The global line-numbering switch for bills of materials is a plain bool. A design is also read and rebuilt on a worker thread, for example an undo step's ahead of the undo, while the main thread may flip the switch. This is a data race. Reading and changing the switch should be well-defined across threads.

CItemNumbering is a singleton that holds a plain bool m_on, which starts true. IsOn reads it, Set writes it, and Toggle does a read followed by a write. The part builder turns it off and on around a rebuild. Now that an undo step's design can be read and rebuilt on a worker thread, the main thread and that worker can touch m_on at the same moment. That is undefined behaviour. I make m_on a std::atomic<bool>. IsOn and Set keep their signatures and get atomic load and store through the implicit conversions. Toggle can't stay as "m_on = !m_on", because the load and the store would be two separate steps and a flip could be lost. A plain fetch_xor isn't available for atomic<bool>, so I use a compare_exchange_weak loop on the current value. It retries until it writes the inverse of what it saw.

This only makes each single access indivisible. The builder's off-rebuild-on sequence is still not atomic as a whole. If two threads rebuild at the same time, one can still see the switch off while the other is mid-rebuild. The callers probably need a look for that. The header also needs to include atomic. A test could run Toggle from several threads an even number of times in total and check that IsOn returns its starting value afterwards. It should also check that Reset still brings the switch back to on.